The setup page gives no way to manage the project as a file. There is nowhere to import a saved project, export the current one or clear it, so users cannot move their layer setups between sessions or machines. Put a labelled row of import, export and clear buttons in the buttons column, above the close button. Also, in a plug-in the MIDI output list is hidden, but the space it held stays empty beside the buttons. There the buttons should fill the whole row.

Today ButtonsColumn stacks the manual buttons row, the about label and the close button. Row8MIDIAndButtons puts outputPortList, an 8-pixel divider and the column side by side. Its update_displayMIDI only toggles the visibility of outputPortList. Hiding the view does not change its layout value, so in a plug-in, where displayMIDI is false, the list keeps its Ratio(1.0f) share and the buttons get only part of the row. The divider also stays visible with nothing on its left.

For the file commands I'll add a horizontal RowFileButtons, laid out like RowManualButtons: a label from model.fileLabel, then importButton, exportButton and clearButton, each at Ratio(1.0f). The header declares the row's members, including 4-pixel spacers between the buttons, and gives ButtonsColumn a fileGap after the row. I'll place the row in ButtonsColumn at 36 pixels, after the about label and before closeButton. The view model still needs fileLabel and the three buttons, and probably their dialogs for choosing a file. I need to check it for those. For the MIDI row I could just toggle visibility, but that is the cause of the gap. Instead update_displayMIDI will also set outputPortList's layout value to Pixels(0) or Ratio(1), and the divider's to 0 or 8 pixels, and show or hide the divider with the list. I'm assuming setLayoutValue triggers a relayout. I need to confirm that, or the change won't show until the next resize.

Tests should check that the row's buttons are reachable and do their work. The render-event player now answers open and save dialogs with an event's "file" entry, so a scripted render can press import or export with a given path. Another check should confirm that with displayMIDI off, the buttons column spans the row.